The formula translation entry point takes a list of destination cells and reads each item as a borrowed reference while converting it. If converting a tuple item runs an `__index__` that mutates that list, the item can be freed mid-use, or be read past the list's end. Translation should stay sound and raise IndexError instead of misbehaving.

Right now the loop in formula_translate fetches each destination with PyList_GET_ITEM(dests, i). That returns a borrowed pointer, with no bounds check, and hands it straight to parse_cell. parse_cell converts tuple elements, and that may call arbitrary Python `__index__` code. Such code can clear or shrink `dests`, dropping the last reference to the very item being parsed. Because `count` was captured before the loop, a later index may also lie beyond the list's new length.

I'll switch to PyList_GetItemRef and wrap the result in Ref::steal, so I hold a strong reference for the whole iteration. It also bounds-checks and sets IndexError when the list has shrunk, so a null return just propagates. I prefer this to copying the list up front, since it keeps the behaviour simple and explicit. A test should pass a destination tuple whose element's `__index__` clears the list. It should then check that the call raises IndexError on the next item and does not crash.